The game keeps a record of the player's results, but the player has no way to see it or reset it. Players should be able to open their record with the R key or from the about box. It should be cleared only when the player explicitly confirms that in the record view, and never while the game is quitting. Pressing R should not bring up anything during a quit.

Today SpeedButton5Click only runs dialogs_->about() when the window has dialogs and is not quitting. About returns nothing, and no key or button leads to the match memory's record. My plan is to have the about box report whether it closed for "Record". SpeedButton5Click then follows with a single window-side ShowRecord, which R also reaches through a keyboard callback. That keeps one path that shows memory_->Record() and clears only on a true answer. I am not putting a second button on the panel. ShowRecord checks Quitting() both before showing and again before ClearRecord, because a quit can begin while the record dialog is modal.

The window test uses FakeDialogs, with about and record returning values taken from DialogLog. It should cover three cases: R with a "no", R with a "yes", and the about box's Record with a "yes". Each case checks that exactly one record was shown, that it carried the won game, and that GamesPlayed is back to 0 only on "yes". After that, an about box closed some other way must not show the record. Neither should ShowRecord once SpeedButton1Click has started quitting. The dialog-layer scaling test also needs the record dialog added to it.